The low-rate MP3 test bounds the processed track's length by "every frame the decoder gives back". It gets that number by opening and decoding the source a second time through the media layer, apart from the analysis the plan is built from. So the bound can drift from what the analyzer actually saw, and the file is decoded twice. The bound should come from the same decode that feeds the analysis and the plan. The long sox command that makes the music-like test signal is also written out twice and should be shared.

Right now the first test in this file runs `analyzer::analyze_file(source)` to get the analysis for `build_processing_plan`. Separately, a local helper `decoded_frames` opens the file with `media_io::open_audio` and loops over `decode_next_packet`. It sums the packet sizes and divides by the channel count, and that result is the upper bound in `EXPECT_LE(result->sample_duration_source, ...)`. Two independent decodes of one file feed one assertion. If the analyzer's decode and the media layer's ever differ, for example in how they treat a failed packet (the helper just breaks out of the loop), the test compares the processor against a number the plan never knew about. It also forces this file to include `media_io/audio.hpp` only for that helper.

What I want is a single decode that gives both the analysis and the total samples it consumed. I plan to call an analyzer entry point, `analyzer::analyze_file_counted`, that returns the `AnalysisResult` together with `sample_count` and `channels`. If it doesn't exist yet, it has to be added next to `analyze_file`. The test then takes `counted->analysis` as the analysis for the plan and the peak check. It computes the decoded frames as `sample_count / channels` from the same result. That keeps the bound tied to exactly what the analysis measured. I'd rather do this than keep the helper and make it copy the analyzer's decode rules, because that copy would drift again.

Because `analysis` becomes a const reference instead of an expected-like wrapper, the uses change with it. `build_processing_plan` gets `analysis` directly, and the peak assertions read `analysis.sample_peak_dbfs` rather than going through `->`. Once the helper is gone, the `media_io/audio.hpp` include can go. `mp3_gain.hpp` stays for `MP3_GAIN_STEP_DB`, and `probe.hpp` stays too.

On edge cases: the old helper returned 0 when `channels` was 0. The new code divides by `counted->channels` with no guard of its own. I'm relying on the analyzer returning an error, which `IsOk()` catches first, whenever it can't establish a channel count. That probably holds, but I should look at the analyzer to be sure it never reports success with zero channels. The decoded count is still an upper bound that includes encoder delay and padding. The lower bound of six seconds at `c.rate` doesn't change.

Separately, both tests build the same sox "pluck 220, pluck 330, tremolo 3 40, vol -18dB" command at 16 bits. Only the rate, channels and length differ: per-case rate and channels with 6 seconds in the first test, 44100 Hz stereo with 4 seconds in the second. I'll pull that into a `make_music(wav, rate, channels, seconds)` helper that returns the `run_or_fail` result, so each test can `ASSERT_TRUE` it. The comment about leaving headroom for the gain moves onto the helper.

The tests should still pin down the same things. The plan selects `LossyFrameGain`. The source duration lies between the encoded length and the decoded frame count, now taken from the analyzer's own decode. The output duration equals the source duration, and the frame-count check passes. The peak moves by whole gain steps within 0.02 dB. The re-encode test should behave exactly as before with the shared signal generator.